The helper that turns a terminal/slot kind number into its display text has a name that is too generic. It reads as if it names any card. It is really about I/O card types and usage kinds, and it is called from the slot-assignment report and the configuration-check conflict messages. Rename it so readers can tell what it covers. The report and message text must stay exactly the same.

Today CheckSlotAssignment builds its mismatch lines and its per-slot summary lines ("X-Y  =>  name") by calling CardTypeName on e.Typ and on slotTable entries. The config-check runner does the same in AlarmOutputs and IOCard when it formats usageConflict messages. The function takes an int kind and switches on it. Its header comment calls it the display name of a usage kind or of a module identifier in a slot. The plain name "CardTypeName" hides that it works on the I/O terminal kinds, such as KlOutput and KlFree, next to the Kl* enum. That makes it easy to confuse with other card notions in the project.

I'll rename it to IOCardTypeName in the declaration, the definition and every caller. I'll also widen the header comment to say it names I/O card types as well as usage kinds. Keeping a forwarding alias would leave two names for one thing, so a clean rename is better. Behaviour must not change: same switch, same strings, same report layout, including the "  =>" spacing tweak for slots 2 and 4. A few call sites need rewrapping to stay within the line limit. I still need to search the rest of the project for remaining CardTypeName callers so the build does not break. A test should check that the slot report and the conflict texts come out byte-identical before and after.